The left side menu has two behaviours that nothing checks, so they can break without anyone noticing. First, the name at the top of the panel should be the nickname saved under the user's phone number when that value is not empty. If it is missing or empty, it should fall back to the user's own nickname, even when that nickname is empty. Only when neither exists should it show "个人中心". Second, the list and the invite banner should fill the panel exactly, and the list rows should slide at most 20 points up under the header while scrolling.

I am not changing production code. I am adding tests that fix these two behaviours in place, so the first step is to confirm that the menu's current code actually does what the tests expect. The name logic probably reads the defaults key made from the phone number plus "nickName" and then `JXSingleton::shareInstance().global.userModel.nickname`. The detail I care most about is the difference between "empty" and "absent". An empty stored name must not count. The user's own nickname counts as soon as it is present, even when it is an empty string. I need to check the real condition in the controller before I trust the expected values.

I write the name test as a table of cases with a `SCOPED_TRACE` for each one, and I reset all state between cases. That means clearing `redPoints`, then either setting or removing the defaults key, then setting the optional nickname on the global user model. After each build I remove the view that was added to `home` and reset `menu`, so one case cannot leak into the next. The four cases cover four things: the stored name winning, an empty stored name falling through, both values absent (which gives "个人中心"), and both values empty (which gives an empty label).

For the layout test I build the menu at 375×667 with tenantType 4 and carownerType 1. I expect that combination makes the invite banner appear, but I should confirm it. The panel is 300 wide. The banner is 270 wide, its height is 270 / 5.4 = 50 plus 15, and it sits at x = 15. Its bottom is 15 points above the screen's bottom. The table starts at y = 150 and its height is 667 − 180 − 50, so it ends exactly where the banner begins. I check the exact frames and also the two relationships between them, the banner's maxY and the table meeting the banner, so a future change to one of the constants fails in a way that is easy to read.

For scrolling I open the menu and set content offsets directly on `leftTableView`. An offset of 12 should produce a top inset of −12. An offset of 35 should be clamped to −20. A negative offset of −8, which means the user pulled the list down, should leave the inset at −20. The last case matters because a naive reset to 0 on pull-down would be a plausible regression.